Sending a PUT or other non-POST request with a body through the HTTP client does not reliably keep its method. Large bodies also stall while libcurl waits on "Expect: 100-continue". Requests should keep their method, and big uploads to local servers should go out at once.

Right now `send` sets CURLOPT_CUSTOMREQUEST for any non-GET, non-HEAD method before it looks at the body. It then sets POSTFIELDS whenever there is a body or the method is POST/PUT. Because a body makes libcurl treat the request as POST, I want the method handling tied to the body branch. With a body, I set POSTFIELDS, and then CUSTOMREQUEST for anything but POST. Without a body, the old CUSTOMREQUEST path stays. HEAD keeps NOBODY. For the Expect stall, libcurl adds the header itself on large bodies. I suppress it by passing "Expect:" with nothing after the colon. So headerList writes "Name:" for an empty value, and I document in the header comment of HttpRequest that an empty value suppresses a libcurl header. I append it in `send` on a copy of the headers, not the caller's.

The test server's /echo handler should also accept PUT and report the Expect header it saw. It should echo only the first 16 body bytes. A 2 MiB PUT should come back as 201 with "PUT:application/json:" plus sixteen p's, and an empty X-Seen-Expect.